The test helpers that build BMP and TGA files in memory can only make one shape of each. Every BMP gets a plain 40-byte info header, no compression, pixels right after the palette, and a palette count of 256 whenever a palette is present. Every TGA has a colour map starting at index 0 and filled with zeros. That is too little to test BMP and TGA loading properly: bitfield masks, larger info headers, a gap before the pixels, short palettes, and colour-mapped TGAs with real entries or a map that does not start at zero all need real files. The helpers should be able to build all of these.

Today BmpFile writes the 14-byte file header and a fixed 40-byte info header straight into the output. It sets the data offset to 54 plus the palette size, always writes compression 0, and writes a colour count of 256 whenever any palette is passed. TgaFile always writes 0 for the first colour-map index, and when the map has a length it appends length × entryBits / 8 zero bytes. A test therefore cannot describe a colour-mapped picture whose pixels mean something, and it cannot describe a BMP whose pixels do not sit right after the palette.

For the BMP I pass in a layout describing the info header: its declared size, the compression value, optional masks, and a gap between the palette and the pixels. I build the info header separately, then compute the data offset from its real length, the palette size and the gap. The file header can then point readers at the pixels without any hand-kept constant. The colour count becomes palette.size() / 4, so a 1024-byte palette still reports 256 and a short palette reports exactly its entries. I fill the gap with 0x77 rather than zeros, so a reader that ignores the data offset decodes visibly wrong pixels.

The masks need care. With a 40-byte header, bitfield masks follow the header, so all of them are appended. With a larger declared size they belong inside the header, so I stop once the header reaches that size and pad the rest with zeros. If the declared size is under 40, the helper still writes the full 40 bytes. This probably just serves tests that want an odd size field. The layout type and its defaults belong in the helpers' header. Existing callers should keep producing the same bytes, so the defaults need to be 40, no compression, no masks and no gap. I'll check that declaration.

For the TGA I add the first map index and the map bytes to the header struct. When no map bytes are given, the old zero fill stays, so existing tests keep working. Otherwise the given bytes are written as they are. Tests can then build exact maps, including ones that do not match the declared length.

The tests should pin down what these files make possible. Map entries should be looked up correctly, including with a map starting at index 5 and with run-length data. Indices below or past the map, and 15- or 16-bit entries, should be refused with the file named. For BMP, the data offset should be honoured across the gap, masks should be read from both header sizes, and a palette shorter than 256 entries should load.